The random-constraint generator in the pbtest helpers takes a parameter struct called RandomSpec. "Spec" is vague: it could mean a test specification or an expected result. What the struct actually holds is the form of the constraints to draw: how many literals, over which variables, weight range and sign, and how many conditionals. I want the type, and the parameter that carries it, named for that role so that tests read clearly. Test authors will refer to it as pbtest::RandomShape. Generation must not change: a given seed must still produce the same constraints.

Right now randomConstraint(std::mt19937&, const RandomSpec& spec) reads spec.maxLiterals, spec.variables, spec.maxWeight, spec.positiveOnly and spec.maxConditionals. It uses them to pick the literal count, the variable range, the weights (or unit weights for cardinality), and the conditional variables numbered from variables + 1. All of these fields describe the shape of the drawn constraint, so I am renaming the struct to RandomShape and the parameter to shape. I considered keeping RandomSpec as an alias for the new name. I am not doing that, because two names for one thing is exactly the confusion I want to remove, and the only users are tests inside the project.

This is purely a rename. Every read in the generator stays the same field in the same place, and the order of calls on rng does not change. That matters because the tests are seeded: IncrementalTighteningIsExact, for example, uses seed 9 and sets positiveOnly and variables to 6. Those tests must see exactly the same sequence of constraints as before. The field defaults stay as they are (maxLiterals 8, variables 6, maxWeight 6). The default argument on the declaration becomes const RandomShape& shape = {}, so callers that pass no shape keep working.

Other things that have to change with it: the struct definition and the function declaration in the helper header, and every test that declares a pbtest::RandomSpec and passes it in. Any other callers across the test suite probably exist too, and I need to check for them. I am not adding a new test. The compiler will catch any stale references, and the existing seeded suites should pass unchanged, which shows that the constraint stream has not shifted.